Building a set of distinct points from many whole-number values is very slow. With something like a million integer points, the hash table's probing degrades badly. Duplicate removal should stay fast whatever the numeric values are, including large inputs of whole numbers, because these inputs are common and the slowdown scales poorly.

In distinct_set I pick each item's starting slot as mix(h, 0) masked by the table size, then probe linearly until I hit an empty slot or a match. The hashes come from point_hash, and for whole numbers they come from doubles whose low mantissa bits are all zero. As the comment I'm writing notes, mix() leaves those zero runs in the low bits. The mask keeps only those low bits, so integer points pile into a few runs of slots, and every insertion walks a long cluster.

The fix is to pass the hash through a proper avalanche finalizer before masking. I'll add a slot_hash helper that does the xor-shift-multiply steps with the familiar 64-bit constants, so every input bit reaches the low bits. I'd rather not change mix() itself, because point_hash probably depends on it for combining tuple elements, and the stored hashes used for equality checks should stay the same. Only the slot index changes. Each probe run still ends, since an empty slot is still found. A test should dedupe a large range of integer points, ideally with duplicates mixed in, and check that the distinct count is correct and that the run finishes quickly.